The check for whether a named object is held by a live process returns only true or false. False covers two cases: the object is really absent, and the check could not look at all. The second happens when the namespace lock cannot be opened, when the object file is a symlink, or when the name is empty or too long. Callers that must hold back while an object exists get told "not there" when nothing could be told. The probe should say which case it is, and cautious callers should treat "couldn't look" as present.

Today NamedObjectExists just returns ObjectFileLive(name). That folds every failure into false. A namespace lock that is a dangling link, an object file that is a symlink we refuse to follow, and a name no object can have (empty, or a 300-character tail) all read the same as "no such object". A caller using that answer to decide it is free to act can be wrong in the dangerous direction.

I plan a three-valued result: ObjectPresence with Absent, Live and Unknown. ProbeNamedObject returns it directly from ProbeObjectFile. NamedObjectExists stays strict: true only when the probe says Live. A new NamedObjectMayExist is false only when the probe says Absent. I keep both booleans because changing NamedObjectExists itself to treat Unknown as true would change its meaning for callers that want certainty. Absent still covers no namespace yet, no file, and a stale file. Callers that must not act while the object exists probably need to move to NamedObjectMayExist; I still need to check which ones those are.

The test should pin down several things. Before anything is created, with no namespace yet, the probe says Absent. A held mutex reads Live, and another name reads Absent. The empty and overlong names read Unknown. A symlinked object file reads Unknown, with Exists false and MayExist true. Last, after the holder is dropped and .lock is replaced by a dangling link, a name that was live reads Unknown rather than Absent.